The path helpers only expose existence checks. Callers that need a file's size, or the name and directory parts of a path, must write their own stat calls and string slicing. Each caller then picks its own rule about symbolic links, which makes mistakes easy. Base/dir name splitting and file sizes should be public path helpers with clearly stated rules.

BaseName and DirName already exist, but only as file-local helpers in the implementation, and they take const std::string&. I'm moving them below CommitReplacement and declaring them in the header. They will take std::string_view so callers can pass slices, and they return std::string. The behaviour stays the same: "." when there is no slash, "/" when the slash is the first character, and an empty base for a trailing slash. The existing internal callers should compile unchanged through the implicit conversion, though that still needs a check.

For sizes, I keep three separate functions rather than one with a mode flag, so each call site shows which rule it relies on. RegularFileSize uses lstat and rejects anything that is not a regular file, so a symlink gives nothing. PathSize uses stat, follows links and accepts directories. OpenFileSize uses fstat. Each returns std::optional<uint64_t>, which needs <cstdint> in the header. None of them resolves names case-blind, and the header comment says so. Tests should pin the link cases, the directory case, missing paths, a bad descriptor, and the edge cases of the name splitting.